Closing an instance with Fg_FreeGrabber while other threads are still in Fg_saveConfig can free the instance under them. A save writes its file outside the instance lock, so it can still be using the instance when the close runs. A close should wait until every save already in progress has answered, and only then free the instance and empty the cell. Each of those saves should still answer 0 with a whole file.

Today Fg_saveConfig goes through onInstance and calls instance.saveConfig. Judging by the comment in the framework's source, the save builds its text under the instance lock and then writes, flushes, closes and renames the file without that lock. Fg_FreeGrabber takes the same onInstance path, closes the library session and frees the instance. Nothing stops that close from running while a save is still on its disk step. SaveTurns only orders saves against each other, and the instance lock is not held during the write, so neither helps here. I want a per-instance count of saves in progress that the close waits on before it calls the library's Fg_FreeGrabber.

The count has to cover the whole export, including the failure answer that guarded produces. So I find the instance with instanceOf and take a scoped Save before calling guarded, rather than counting inside onInstance's lambda. On the last release, the decrement and notify happen under the mutex. That way a close that wakes, takes the lock and finds zero can never free the instance while a save is still releasing. Saves that start after the close has begun stay the caller's responsibility, and the header comments need to say so. The test should hold eight saves at the file-existence check and start a close while they are held. It should then check that the close waits, that every save answers 0 with its file whole, and that the close answers and leaves the cell null.